The update manager's HTTP transfers ignore the proxy set in the environment. On networks where traffic must go through a proxy, downloads and update checks either fail or go direct when the user has said they must not. Transfers should honour the usual proxy environment variables, including per-host exclusions and credentials in the proxy address. They should log which proxy is used for which host. When the configured proxy cannot be used, the transfer should fail with a message naming the variable and the problem, not quietly connect direct.

Right now UseSessionFor in HttpTransfer builds a fresh HTTPClientSession or HTTPSClientSession for the target host and port and sets the timeouts. It reuses the existing session only when secure, host and port all match. No proxy is ever configured on the session, so every request connects directly, whatever the environment says. In a network that only lets traffic out through a proxy, the transfer fails late with a connect or timeout error that says nothing about the real cause.

I plan to call ChooseProxy from the environment-proxy code this change brings in through EnvironmentProxy.h. A small helper in this file, ProxyConfigFor, will turn its answer into a Poco ProxyConfig. That answer has three cases. For Direct, the config stays empty with PROXY_AUTH_NONE. If a variable was involved, meaning an exclusion matched, I log at debug level why this host goes without a proxy. For Proxy, I copy the host and port. If credentials are present I set the username and password and switch to PROXY_AUTH_HTTP_BASIC; with or without them, I then log at info level the proxy's Display form, the variable and the host. For Unusable, I throw a std::runtime_error that names the variable, the problem and the shown value. Falling back to direct would send traffic the user excluded, and in a proxy-only network it would just fail later with a vaguer message. I use Display and shownValue in the log and the error, probably so the password is kept out of them. I should confirm that in the parsing code.

The reuse check has to change too. A session made through one proxy, or through none, must not carry a request that should now take another route. That can happen when a redirect moves to a host covered by an exclusion, or when the environment changes between transfers. So the session is reused only if the current proxy host, port, username, password and authMethod all equal the new config, on top of the existing secure, host and port match. I compute the config before that comparison. This also means an Unusable proxy throws before any session is created or reused. I need to check that callers of UseSessionFor pass that exception up as a transfer failure and do not crash on it.

For HTTPS, Poco tunnels through the proxy with CONNECT, and the TLS handshake inside the tunnel still names the real host. So the certificate is checked against the origin and not the proxy. I'll note that in a comment, because readers will wonder about it.

Tests should pin down these behaviours, setting proxy variables through the ScopedEnvironment helper and reading the log through LogCapture. An unset environment gives a direct session with no proxy log line. A set proxy gives a session whose getProxyConfig matches, plus the info line. Credentials switch on basic auth, and the info line says "with credentials". A host covered by an exclusion goes direct with the debug line. A malformed value throws with the variable's name in the message. A change of proxy between two requests to the same host gives a new session.